In the output dialog, pressing "Test label" sets a flag and closes the dialog as if OK had been clicked. To try another stock, offset or printer setting, the user has to open the dialog again every time. The test label should print while the dialog stays open, so settings can be adjusted until the label fits.

Today the test-label button in OutputDialog sets m_testLabel and calls finish, which accepts the dialog. options() then turns that flag into Delivery::testLabel, but only for the label printer. To send a test while the dialog stays open, the dialog needs a way to print from inside it. I'll have outputOptions take a sender callback and give it to the dialog. The button then saves the printer offsets and settings, builds a Delivery with testLabel set, and calls the sender inside guarded so that a failure is reported without closing the dialog. The file-name check stays only in finish, since it is only needed when the dialog is accepted. That splits finish into keepPrinterSettings plus accept.

Because the virtual's signature changes, every override and caller changes with it. The scripted dialogs have to act like the open dialog: the queued answers at the front with testLabel set go to the sender first, and the next answer closes the dialog. Existing tests pass an empty sender. A test should check that a test-label answer reaches the sender before the closing answer, and that the dialog is still open afterwards.